Command lines that write a recording, trace or screenshot but give no frame count should be refused up front with exit code 2, like other unusable command lines. Without a bound, such a run probably never finishes cleanly, so its output is never usable.

The test table in EndToEnd's UnusableCommandLinesEndWithCodeTwoBeforeRunning feeds bad command lines and checks that the error names the offending part. Four rows use only an output option with an unusable path: --record to nodir/rec.demo, --trace to the data folder, and --screenshot at frames 1 and 3. Once options that write files are also refused when no --frames is given, these rows would fail for that reason instead. The message would then name something other than the bad path, so the rows would stop testing path checks.

So I give each of those rows "--frames", "9". Nine is past screenshot frame 3, so only the path is wrong. The bare --frames and --jump-higher rows stay unchanged. The new frame-count rule itself, and where the parser checks it, still need work in the argument code. That rule probably deserves its own row: an output option with a usable path but no --frames should exit 2 and mention --frames.